Converting text from a charset to UTF-16 breaks down for very large inputs. The converter library accepts only a limited amount of source and target per call, so a big enough text fails or comes back empty. The result is also always built as one string sized for the whole text, so a caller writing it to disk keeps a full extra copy. Wide UTF-32 input reserves four times the room it needs. Any text size should convert correctly, characters cut at internal boundaries should stay intact, and callers should be able to receive the output progressively.

Today MultiBytesToUTF16LEBytes sizes a u16string at one unit per input byte. It hands ucnv_toUnicode the whole source with flush set to true, and on U_BUFFER_OVERFLOW_ERROR it enlarges the string through GrowCapacity and resumes from where the converter stopped. A UTF-16LE source skips ICU and is copied straight in. That works for ordinary sizes, but a single call has to take the entire source and the entire target. ICU caps one call at about 2 GB of source and 1 G units of target, so past those sizes the call fails no matter how large the buffer grows. The caller also always gets one contiguous result. The property bag, which copies a long string into a subnode, therefore holds the text, the converted string and the subnode data all at once.

I want the conversion itself to hand out units in pieces through a callback, and the existing function to become a thin wrapper that appends those pieces. On the source side I feed ICU windows of at most 64 MiB. Flush is passed only with the last window, so the converter keeps a partial multibyte character or a stateful shift across the window edge. On the target side a fixed 64K-unit buffer is reused. Each call's output goes to the sink, and an overflow just means "continue". Growing the target, which the present loop invites, would keep the 1 G unit limit and the full copy. Cutting the source into independent conversions would split characters and reset ISO-2022 state, so one converter has to run across all windows.

The loop has to tell three outcomes apart. An overflow means the piece is full and the conversion resumes where it stopped, in a window measured afresh from there. Success on a window that is not the last moves on to the next. Success on the last window finishes the conversion. Any other status logs the same "ucnv_toUnicode failed" line and returns false. The sink is called before the status is checked, so units produced before a failure have already been handed out. The header comment should say that those pieces stand. Empty or null input returns true without calling the sink.

The UTF-16LE passthrough also has to come in pieces. It copies at most the piece size of whole units at a time, for as long as at least two bytes remain, so an odd trailing byte is dropped as before. A plain copy matters because the data may not be 2-byte aligned. The wrapper keeps its own direct passthrough for that charset. For the other charsets it reserves length units, except for UTF-32LE, where it reserves length/4+1. Text beyond the BMP can still outgrow that, and append simply grows the string. After this, GrowCapacity may lose its caller here, so I need to check whether anything else still uses it or whether it now triggers an unused-template warning.

Beyond this file, the header needs the new declaration and <functional>. The property bag can then gain a write_value that takes a size and a filler writing pieces at offsets. Large values would go straight into the subnode, and write_prop would be rebuilt on top of it. That part of the work is probably where the memory saving shows.

Tests should check that joining the pieces gives exactly what the whole-string function returns. Every piece must be non-empty and at most 65536 units, and a long text must arrive in more than one piece. The inputs should cover UTF-8 with surrogate pairs, UTF-16LE with an odd final byte, UTF-32LE, and ISO-2022-JP with escape sequences. A separate test should place a three-byte UTF-8 character across the 64 MiB window edge. It should check the total unit count and that the units around that edge come out as "a€b".